Importing a large workbook keeps every row it reads in memory until planning starts. Most rows usually ask for no change at all, so a big import spends memory on rows that lead nowhere. Each row should be checked against its reference as soon as it is read, and only the cells that ask for a change should be kept. Reports and planned changes must stay as they are today.

Today `ImportPlanner::add` copies the whole `ImportRow` into `rows_` along with a sheet index. It records the row's index under its handle in `byHandle_` and the handle's first sighting in `order_`. Nothing is checked until `plan()`, which walks `order_` and checks, merges and reduces each handle's rows in one pass. Every row read therefore lives until the end. `ImportRow` is also about to grow, since it now keeps the raw text of the position, scale and rotation cells, so the cost per stored row rises. I want `add` to check the row against its reference right away and report what cannot be applied. It should keep only the cells that ask for a change, so a row asking for none leaves nothing behind. `plan()` then only gathers, per reference asked to change and in first-met order, the cells its rows agree on. It fills `changes` as the preview shows them and leaves the drawing closed.

The state this needs is more involved than a few vectors. I am moving it behind an `Impl` held in a `unique_ptr` so the header stops exposing it. That means declaring the destructor here and defining it where `Impl` is complete. The planner holds references to the settings and the report, so I delete copying. A test should cover several things. Two rows for one reference that agree should produce one planned row. Rows that disagree should be reported. A row with no change should produce nothing. Order must follow the first-met order, including a reference whose first row asks nothing but a later row does.